The simulated batch streamer can only send the built-in scene. Every frame of a batch carries the same heights and intensities. Tests need to feed their own per-frame data, such as a ramp over the frames or a column with no measurement, so they can check that the driver keeps frames apart and passes values through unchanged.

Right now streamBatch encodes a single scene frame once, from sceneFrame(plan.info, batchNumber, 0). For each frame it copies those bytes into pending_ and then rewrites the header fields in place with putBe: batch number, frame number, encoder and time stamp. That is cheap, but the payload is identical in every frame. I'll give BatchPlan an optional std::function that receives the info, the batch number and the frame number and returns a DataFrame. When it is set, each frame is encoded separately, and the streamer still fills in the header so tests don't have to. When it is empty, the existing copy-and-patch path stays, so scene batches keep their current behaviour.

Edge cases are where a source returns vectors of the wrong size. Values should be resized to info.points and padded with 0, which means no measurement. Intensity should be resized the same way when info.intensity is set and cleared otherwise. wideValues should follow the info. A test should ramp heights and intensity by frame, put a 0 in one column, and check those values at several columns, including ones that are gaps in the scene.